If the item being played full screen from the preview is closed while the window is open, for example because its disc is taken out, the window keeps running. Afterwards the page asks whether the converter should follow a title or audio track choice for an item that no longer exists. The window should end along with the item. The preview should then show whatever item is current, without asking anything about the closed one.

Today OnFullScreen builds a CMediaPlayerDlg on the stack and runs it modally, through s_playerWindowRunner or exec. It then reads HasPlayedOtherMedia and calls FollowPlayerWindow with the saved media pointer. Close() knows nothing about that window, so nothing ends it. When the page resumes, media refers to the closed item, and the title and audio questions are asked about it. I'll keep a pointer to the running window in the page, and Close() will call close() on it. I'll also keep a count of closes. I move the window run into its own helper, RunPlayerWindow, which reports whether the count changed while the window ran. A count is sturdier than comparing item pointers, because a new item could reuse the old one's address.

When the item was closed, media is cleared. Both the "take the item back from the start" branch and the FollowPlayerWindow calls must then be skipped. The video window is still handed back to the page either way. I'll write a test that opens two files, closes the first from inside the runner after switching the window's audio track, and expects these results:
- the window has ended
- no message box was shown
- the remaining file is shown and paused at 00:00
- the player's video window is the preview's again